Sorting a large concordance freezes the window for a noticeable time after the sort itself finishes, and the window is also slow to respond while the sort runs. The number of rows never changes on a sort, only the order they are shown in, so the results table should just repaint what is visible. Column widths should stay as they were rather than be fitted again or jump when the keys change. The current cell should still follow its row, and the window should stay responsive throughout.

Right now `set_order` wraps the reorder in `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. Views and their headers answer that by going over every row, which on a big result holds up the user-interface thread. Afterwards the caller also runs `resizeColumnsToContents` over the whole table. Yet a sort keeps the same row count and only changes what each place shows, so one `dataChanged` covering every cell from index(0, 0) to the last row and column is enough. I guard it with `rowCount() > 0`, because an empty model has no valid bottom-right index. I also drop the column refit in the sort callback. Contexts are capped at 80 characters, so the widths fitted for the first result still serve, and they no longer jump as the keys change.

The persistent indexes still have to move, since the current cell should follow its row. The existing pass builds a `wanted` vector sized to `checks_` just to prefilter rows. With only a few kept items, a plain nested loop over the new order and the kept rows is cheaper and simpler. When the keys are empty the order is reset, and `place` keeps the old rows unchanged. A selection cannot move like that, because a range of cells is no longer a range in another order. So the header doc should tell callers to clear it first, which the sort code already does. I still need to check that calling `changePersistentIndexList` outside a layout change causes no trouble in the views in use.

Separately, I lower the priority of the sort's worker thread on Linux so the user-interface thread keeps answering while the cores are busy sorting.

A test should pin down that no layout signals are emitted, that a single `dataChanged` spans every cell, that nothing is emitted for an empty model, and that a persistent index lands on its row's new position.